When blkid is killed at its deadline, hit by a signal or exits with an error, the disk probe returns "" just as it does for a disk that holds nothing. Callers then can treat a failed probe as proof of an empty disk. Callers need a way to tell the two apart.

Today blkid_fsType runs /sbin/blkid through a bounded stream, keeps the first relevant line, and throws away the status from s.close(). Whatever goes wrong, the caller only sees the parsed type and UUID, and the type is empty both for "nothing found" and for "probe died". As the header comment now puts it, an empty result from a failed probe proves no empty disk. I keep the status and report it through an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling. I don't encode it in the returned string, which callers already compare against "". The rule goes into a separate blkid_failed(status): 0 is a find, 2 is a device blkid recognises nothing on, and anything else counts as failure. That includes whatever the bounded stream returns on a kill.

The pool helpers disk_blkid_fsType and detect_pool_btrfs gain the same out-parameter and OR the failures across their members. A found type clears the flag in disk_blkid_fsType. Tests should pin blkid_failed for 0 and 2 being false and for other values being true. What value stream_close gives for a timeout or signal still needs a look.